The main screen currently never starts the navigation program, and it ignores the topmost window setting. When it opens, it should launch the navigation program. If that program's window appears, the screen should bring it to the front a few more times over the next several seconds, because other windows that open while things start up can cover it. When the configuration asks for a topmost window, the main window should stay on top for the configured exit time and then stop being topmost. Until this works, the navigation view can end up hidden and the topmost option does nothing.

`CMainDlg::OnInitDialog` sets up the state containers, starts the logo timer and updates the version label. It does nothing about navigation or topmost behaviour. `OnTimer` already has `TIMER_ID_RAISE_NAVI` and `TIMER_ID_KEEP_TOPMOST` cases, but both just break, and nothing ever starts those timers. So the need is to launch navigation, give those two timers real handlers and start them from `OnInitDialog`.

For navigation I call `LaunchNavi(RootWnd())` from AppStartup.h. If it returns a window, I hand it to a small public method that stores the handle, resets a counter and starts `TIMER_ID_RAISE_NAVI` at 1800 ms. Each tick raises the window with `SetWndToForground(hwnd, FALSE)`. After the third tick the timer is killed. Making the method public lets a test pass in its own window instead of depending on the navigation file being present. The navigation program can exit, or its window can close, before all three ticks have run, so I check `::IsWindow` before each raise. The counter still advances when the window is gone, so the timer stops after three ticks either way.

For topmost I start `TIMER_ID_KEEP_TOPMOST` at 600 ms only when `g_CorvaneConfig.windowParam.bTopmost` is set, and I record `GetTickCount()` at that moment. Each tick raises the root window with `SetWndToForground(hRoot, TRUE)`. Once the elapsed time reaches `nExitTime` seconds, the tick drops the root to `HWND_NOTOPMOST` and kills the timer. A `nExitTime` of zero or less counts as zero, so the first tick raises the window and releases it straight away. Doing the elapsed check with unsigned subtraction keeps it correct if the tick count wraps. The class also needs members for the navigation handle, the raise count and the start tick, and the header has to declare the two handlers.

The tests should check these points:
- Navigation is not raised at 1799 ms.
- It is raised once at 1800 ms, up to three times in total, and never a fourth time.
- A window that was destroyed before the screen starts is never raised.
- Nothing is raised when the navigation file does not exist.
- With an exit time of two seconds, the root window keeps `WS_EX_TOPMOST` on the 600, 1200 and 1800 ms ticks and loses it from 2400 ms on.
- With topmost switched off, the root window is never topmost.